Include folders given with -I are joined with colons into a fixed 8192-byte buffer. A folder whose path contains a colon is split wrongly, and a long list is silently cut off. Every -I folder should reach the include search exactly as typed, whatever characters it holds and however many there are.

Today main appends each -I argument to a char folders[8192] with snprintf, separated by ":", and hands it to includes_configure, which splits it with strtok_r on ":". A path containing a colon becomes two bogus folders. snprintf truncates once the buffer fills, so later folders vanish without a word. Changing the separator alone would not help, because any separator byte can occur in a path. So I'm switching to the same line-based, escaped form the plan and build-record file lists use: one folder per line, with backslash, newline and tab escaped via path_escape. The list is built in a growing struct text, so there is no cap.

includes_configure then gets folders.data, which is NULL when no -I was given, just like the old empty-string case. I free it after configuring. That is probably fine only if includes_configure copies the string, which still needs a check. find has to split on "\n" and path_unescape each entry, skipping any malformed ones. The header comment needs updating too. Tests should cover a folder with a colon, one with a backslash or a tab, and a long list of -I folders that would overflow 8192 bytes.